The loaders ignore two parts of the energy model that hairpin and multibranch scoring need. In loop.dgd the fourth column, the hairpin initiation energy by size, is skipped. miscloop.dgd has no multibranch loop terms at all. Loading should keep a hairpin value for each size from 3 to 30. Sizes 1 and 2 have no hairpin and may be written as ".". It should also read the three multibranch terms a, b and c from the line under a "multibranch loop a, b, c" label in miscloop.dgd. A missing entry, fewer than three terms, or a missing hairpin value from size 3 on should be a fatal data-file error.

Today the test fixture's loop_file writes the constant "7.5" as the hairpin column for every size, and the load test only checks interior and bulge values. Its comment says later columns are ignored, which is right: rdloop_dg stores the interior value for sizes above 1 and the bulge value, and drops the rest of the line. The fixture's miscloop.dgd runs straight from the maximum correction to the terminal AT penalty, and rdmiscloop has no label for multibranch terms. So nothing can score a hairpin or a multibranch loop from real data, even though the tables and the scoring code now expect a hairpin entry per size and the a, b, c multibranch terms.

I keep both tables in the files they already belong to rather than adding a new data file. The hairpin numbers already sit in the fourth column of loop.dgd. The multibranch terms fit the labelled-entry scheme that rdmiscloop uses for the other miscloop.dgd values. That way read_labelled reports a missing label the usual way, as "no entry" plus the label. The callback only has to insist on three numbers and raise "fewer than three values for" the label otherwise, the same pattern as the f(m) array check.

For the hairpin column I follow how the interior column is handled at size 1. A "." or an empty cell means "no value", and those sizes stay unset. Hairpins smaller than 3 do not exist, so sizes 1 and 2 may carry "." and remain at the unset marker. From size 3 a value is required, and its absence is fatal with a message naming the size. One edge case is a cell such as ".5": it is a number, not the placeholder, so the cell check has to tell a lone dot from a dot followed by a digit. The hairpin array also has to be filled with the unset marker in the TNemTables constructor and at the start of rdloop_dg, as bulge and interior are.

The fixture has to change so the tests can tell one size from another. A constant 7.5 would pass even if values went into the wrong slots. I write "." for n below 3 and 3 + n/4 otherwise, so size 3 loads as 3.75 and size 30 as 10.5. That pins both ends of the index mapping. In miscloop.dgd I add the label and the line "3.25 0.5 0.75" just after the maximum correction block. Any existing test that cuts or edits miscloop.dgd by byte offset probably needs a look. The miscloop.dhd cut test depends on a different file and is unaffected.

In LoadsEveryTableSilently I assert the three multibranch terms 3.25, 0.5 and 0.75. I also assert that hairpin slots 0 and 1 are still kU, and that slots 2 and 29 hold 3.75 and 10.5. I keep the existing bulge and interior checks.

For the fatal conditions I add three cases. The first erases the label and its values together: 28 bytes for the label line and 14 for the value line. It expects the no-entry message. The second shortens the values to "3.25 0.5" and expects the fewer-than-three message. The third rewrites the size-3 line of loop.dgd with "." in the hairpin column and expects "no hairpin value for size 3". That case shows "." is only accepted below size 3.